The sprite roster has no sprite for the drowned knight boss, so the game has nothing to draw for it. We want a drowned-knight sprite: a tall armoured figure in verdigris plate with a torn sea-green cloak, weed trailing from a great helm, a cold glow in the visor, an icy sword and a kite shield. It should sit in the roster under its own id and be larger than ordinary enemies, so the boss reads clearly as a boss on screen.

The roster in roster() pairs an id, a width and height, a description, a flag and a draw callback. Humanoid monsters are built by functions like troll() and necromancer(), which start from person() and then set fields on the biped: dress, hat, cape, weapon, off-hand item, eye glow, hair and body proportions. The drowned knight has no builder and no roster entry, so nothing renders it.

I'll add a drowned_knight() builder next to the other bipeds rather than draw a custom sprite by hand. The biped already supports plate dress, a great helm, a cape, a sword and a kite shield, so it covers everything the brief asks for. Verdigris and sea-weed come from material choices: STEEL and SLATE for the armour, EMERALD trim, a WATER cape, a FOLIAGE belt, and ICE for the skin tone, the blade and the glowing eyes. Hair is set to none because the helm covers the head. A height of 52 and a build of 1.55 make it noticeably bulkier than a normal person. I'll register it through B(drowned_knight) with an 80 by 88 canvas, larger than the wraith's 64 by 64, so the taller and wider figure fits.

I'll use id 660. The ids near it go 570, 580, 590, then the summoned block starts at 600, and 610 is already taken, so I still need to check that 660 is free and matches whatever the game uses to look up this boss. That lookup probably lives in another file. I'll put the entry before the summoned-creature comment so it stays with the hostile monsters. A test should check that the roster ids are unique and that id 660 renders within 80 by 88 without clipping the helm, the cape or the raised sword.